While sign-in waits for the browser's redirect on the local port, it reads one connection at a time. A local client that connects and then sends nothing, or sends its request very slowly, holds that read. The browser's redirect then waits behind it, and the overall sign-in deadline may not cut the wait off. Sign-in should still get the redirect when such connections are present, and it should give up on time. A refusal message built from the redirect's error fields should never repeat the authorization code. Tests also need a way to run with a shorter wait.

Right now, after `set_nonblocking` on the listener, the loop polls `accept()` and sleeps `kPoll` between tries. Once it accepts a connection, it calls `handle`. `handle` calls `read_request`, which sets a 5 s read timeout and then loops over `read_some` until it sees the blank line, the peer closes, or `kRequestMax` bytes arrive. The timeout covers each read, not the whole request. So a peer that drips a byte now and then can keep `read_request` going for a long time. The deadline is checked only when `accept()` finds nothing waiting, which means it is not checked while a read is in progress. The real redirect meanwhile sits unaccepted in the backlog. The cause is that reads are blocking and happen one at a time inside the accept loop.

One fix is a thread per connection, since the file already pulls in `<thread>`. That would bring shared state and a race to pass the winning code back. I prefer one loop that watches every pending connection with `poll`. This needs platform support: a `Listener::wait` that polls the listener together with a set of connections and returns one ready flag for each, plus `Connection::set_nonblocking` and `Connection::try_read`. `try_read` returns none on EAGAIN. `wait` has to reach `fd_`, so Listener becomes a friend of Connection.

In the loop, each pending connection keeps its buffer, an `until` time, and flags for a failed read and for the peer closing. `until` is pushed to 5 s after each piece that arrives. The poll timeout is the smallest of the deadline, `now + kPoll`, and every `until`, rounded up to whole milliseconds so the loop does not spin. When the listener is ready, I accept until nothing is left. I hold the connections in a `std::list` because Connection has no move assignment. The number read at once is capped. When a new connection arrives at the cap, the oldest is judged as a failed read and dropped, so idle clients cannot fill every slot ahead of the browser.

After each wait, every connection that has a complete request, was closed by its peer, failed, or timed out gets judged. `judged_at` is clamped to the deadline. A connection closed after a partial request is judged on what it sent, not treated as a timeout. `handle` now takes the text that was already read instead of reading it. Before it answers, it calls `set_read_timeout`, which turns blocking back on so the answer is written in full. The first result that is not stray wins. Its connection is moved out so the existing response code can answer it, and the refusal and code branches below it stay as they are.

There is a separate point about the refusal message: `error` and `error_description` come from the query string and could carry the code. I run both through `hub::masked` with the code before `hub::clean`. Tests of the timeout path should not have to wait the full `kWait`. A test build, recognised by a non-empty `zarn_config::kTestCaFile`, may read the wait in milliseconds from an environment variable. Only a fully parsed value above 0 and below 300,000 is used, and anything else falls back to `kWait`.

Tests should cover several cases. A connection that trickles bytes or stays idle must not keep the browser's redirect from completing the sign-in. More than the cap of idle connections must not crowd it out either. A stalled client with a shortened wait should still end with the "timed out waiting for the browser" message within about that time. An error description that contains the code should show up masked in the refusal.